make_scenes ignores failed writes. If a response file, recording or scene.ini cannot be written, it goes on, reports success and leaves a half-written scene family. It should stop at the first failed write, name the file and the reason, and exit with an error status.

Right now writeResponse streams into an ofstream and never checks it. writeWav prints a message when sf_open fails, ignores the result of sf_writef_float and sf_close, and returns nothing. writeScene calls create_directories and writes scene.ini through an ofstream. Nothing reports a failure back to main. The changing family also reopens scene.ini in append mode to add its timeline, which is another write nobody checks.

I'll make each writer return bool and put the file and the reason into an `error` string. Responses and scene.ini get built in memory and handed to the shared whole-file writer in cli/Paths. writeWav also has to check the sample count and the close. To get rid of the append, writeScene takes an already-modelled scene plus the timeline text to place after its base section, and an overload models the scene itself. Switching to create_directory means a missing parent folder becomes an error, so I need to check how outputFolder treats the out directory. A test should point the output at a place that cannot be written and check for a non-zero exit and a message that names the file.